The question editor cannot maintain fill-in questions properly. Its fill-in tab takes its type from its caption, and any caption it does not know falls back to true/false, so work done on that tab lands on the wrong type. A wrong fill-in answer cannot be corrected where other keys are corrected. Search cannot reliably reach it. The Insert menu has no fill-in entry.

The fill-in tab should list its own questions with their section, text and answer. The answer should be editable in place, searchable, and the questions added and deleted like any other type. Each tab should keep its type whatever its caption says, for example after a translation.

Today each editor tab finds its question type by looking up its caption with typeOfTabCaption. The existing grid-mapping test states the outcome plainly: "单选题编辑" gives type 1, "多选题编辑" type 2, "判断题编辑" type 3, and "any other caption", including "填空题编辑", also gives type 3 with the four true/false columns. So the fourth tab is a second true/false tab. Adding on it creates a true/false question, and its grid has no proper key column for fill-in answers.

The root cause is that the caption carries meaning. One fix the code suggests is to add "填空题编辑" to the caption lookup. I reject it because the lookup would still fail the moment a caption is translated or reworded, and the fallback would quietly pick true/false again. Instead, I tie the type to the tab's position. editorTabs becomes the single description of the four tabs, each with its caption, type, headers and widths, and the editor asks it by index. The caption is then only what the tab shows.

The fill-in tab needs its own entry. Its headers run from 序号 to 答案. Columns 1 to 3 are the same fields on every tab, and grid column 3 is the SubjectKey, so the answer is edited exactly where the other types edit their keys. Only the choice tabs add option columns after that, which means the header count minus four equals optionPlaces for the type. columnWidths needs a case for tab 3; at a width of 1500 it should give 100, 150, 900 and 300. The Insert menu gains MnuSTEdit with the text "填空题", next to the existing entries such as "判断题". Triggering it should switch to tab 3 and add a question there.

Several edge cases matter. Rows in the bank are addressed by offsets across the types: with counts of 2, 1, 1 and 3, the second fill-in question sits at 2+1+1+2. A question added on the fill-in tab must get the next serial with the 4 prefix, such as 40004. The vertical header should show the short serial. Deleting must renumber the rest back to 40001 through 40003 and ask the usual "您正准备删除1条" confirmation. Search started on another tab with findInTab must move to tab 3 and land on the key cell.

In the editor test I want three things pinned down. First, opening the fill-in tab shows three visible columns, 章节, 题目 and 答案, with the right content and key. In modify mode, Return opens the cell editor on the key, and a new value of "TCP/IP" is stored to SubjectKey while Content stays unchanged. The search then finds that value from tab 0, and adding and deleting on this tab move bankCount between 3 and 4. Second, the insert-menu test gains the fill-in action. Third, a data-driven test sets every tab's caption to the same text, then checks that adding on each tab still creates that tab's type (10003, 20003, 30003 or 40003) and that deleting removes it again. That last test is the one that guards against the caption ever steering the type again.

Other places still need a look, because they may also treat the fourth type as true/false. The question-editing test's gridMapping is rewritten to check by tab index. Printing is being reworked alongside, and it prints true/false keys in the boxes' words "正确" and "错误", so I should confirm it keeps fill-in keys as stored.